When the TCP link to a device is closed, whatever is still queued for output can be lost instead of reaching the device. Also, pressing ABORT does not break off the waits for a TCP connect or for output to drain; only CANCEL does. That leaves an operator stuck waiting on a device that has stopped answering. The TCP close should give pending output a bounded chance to leave first, with the event loop kept turning. ABORT pressed during any such wait should end that wait at once, as CANCEL already does.

Today close_com_tcp goes straight to SetOpen(false) whenever the port is open, so anything still in com_tcp's output buffer may be dropped. The port could wait for its own output, but it would do that with the event loop stopped. So I am setting CloseFlushLimitMs to 0 on the port and doing the wait here. When the port is open and OutBuffUsed() is above zero, close_com_tcp will call wait_output_drained for up to kTcpCloseDrainMs, wrapped in attempt so a throwing port cannot stop the close. The open check is then repeated, because the drain may see the connection drop.

The waits themselves compare only a uint64_t snapshot of cancel_serial_, plus user_cancel while connecting. ABORT lives in view_.abort_flag() and is never looked at. I am replacing the snapshot with a WaitMark that also records whether ABORT was already set when the wait began. cancelled_since will then fire on a new ABORT as well as on a CANCEL. Remembering the prior abort state matters: an operation that is winding down after ABORT (the upload's final transact, say) must still be able to wait, rather than having every wait end instantly. In open_com_tcp I take the mark before the attempt and add cancelled_since(mark) to the connect wait beside user_cancel. wait_output_drained switches from the raw serial to wait_mark().

Other callers that stored cancel_serial_ (the FTP open, the ASCII and frame exchanges) move to WaitMark too, and drain_tcp_raw builds on wait_output_drained. Tests should pin three things. A close with queued bytes delivers them, and gives up after the drain limit when the device does not take them. ABORT pressed mid-connect or mid-drain ends the wait early. A wait started after ABORT was already pressed still runs to its condition or limit.